The three-second hold after a duplicate is announced freezes the whole window: nothing repaints, and keys typed during it are queued and replayed afterwards. The announcement should stay readable for the hold without blocking the window, and keys typed ahead of it should be discarded.

Today the window logic asks the platform for the hold through holdUntil on the port. QtPlatform computes the wait from its clock_, clamps it to between 0 and 3000 ms, and sleeps in 20 ms steps on a QElapsedTimer. Because it handles no events, every keystroke typed during the hold is delivered once the sleep ends and lands in the just-emptied entry fields. FakePort only records each wait in holds and advances the fake clock.

I want the hold to be a state the logic keeps against its own clock (a HoldMs of 3000 beside dupcheck), during which keys are dropped. Then the port no longer needs holdUntil, and I can remove it from the interface and its header comment. QtPlatform then no longer uses clock_. I keep the Clock parameter in the constructor, ignored, so callers do not change. FakePort loses holds and its clock reference. The old QtPlatform hold test goes away. Its protection against a wall clock that jumps was the steady-clock clamp, so I still need to check how the logic bounds the hold. Logic tests should pin down three things: keys typed during the hold are discarded, input resumes at the limit, and leaving the emptied call field does not end the hold at once.